When the updater renames an entry and finds that something other than the checked entry arrived, it tries to put that stranger back at its old name. If the old name was taken again in the meantime, it cannot go back. Today it is then left at the destination, and the log can say no more than that. The same gap exists for moves to the Trash. Another problem is that a volume's Trash folder that this user's trash maker never made is accepted.

The wanted behaviour:
- A stranger that cannot go back is set aside under a free name in its own folder.
- If it cannot be set aside, it stays in the Trash with its record.
- The log and the error cause say exactly where it stands.
- A Trash folder the user did not make is refused, with the reason given.

Right now XPosixOwnEntry::RenameTo passes only a putBack flag down to plat::RenameChecked. A wrong arrival therefore ends in one of two ways: it went back, or it stays at the destination. MoveToTrash has the same shape. Its kNotArrived cause text always reads "was put back", even when that may not be true. When the source name is taken again between the rename and the check, the stranger sits at our target. The caller learns nothing more useful, and the log gives a misleading account.

I want RenameTo to take an aside name, a free name in the entry's own folder, and to report through an optional setAside pointer whether the stranger went there. I give both parameters defaults in the header so existing callers keep compiling. I clear *setAside up front, beside putBack, so an early return never leaves it stale. The platform RenameChecked call now takes aside, putBack and a local wentAside, and I copy that local out. MoveToTrash gets the same aside name plus an arrival string, which I clear at entry and fill from outcome.arrival. When that outcome has an arrival path, the kNotArrived cause reads one of two ways, and outcome.arrivalInTrash picks between them:
- the stranger stays in the Trash at that path, with its record;
- it was set aside at that path.
An empty arrival keeps the old "put back" text.

I prefer threading the aside name through to letting the platform layer invent one. The updater already names leftovers in the bundle's own form via VBundleSwapNames. MoveChecked can build that name with MakeAsidePath, so anything a user finds later is recognisable next to the bundle. MoveChecked then logs where the checked entry now stands, using GetCurrentPath.

The platform trash code also gains a new refusal, kNotTrash. It applies when the per-user folder in a volume's trash does not look like one a trash maker made:
- its mode is other than 0700, on file systems that keep modes;
- or it holds names other than files, info, directorysizes and expunged.
This file has to turn that into a cause. The message names the Trash and says no Trash of this user's was made there, with outcome.detail in parentheses. Otherwise it would fall to the default branch and be reported as a generic system error.

Tests should pin down four cases:
- A rename whose source name is reoccupied before the check sets setAside true, leaves putBack false, and places the stranger at the aside name.
- An empty aside leaves the stranger at the destination with setAside false.
- The same race during MoveToTrash fills arrival and produces the matching cause text for both outcome.arrivalInTrash values.
- A volume trash folder with mode 0755, or with an extra entry, yields the kNotTrash cause with the right detail.